Reading an icns family currently comes in two public entry points: one decodes embedded PNG elements and one leaves them undecoded. Each carries its own copy of the same "arrange the elements, and if that yields nothing, fall back to the first variant family" logic. That copy can drift, and a default argument on the element reader hides which PNG mode each caller gets. I want both public readers to go through one shared path, with every caller stating the PNG mode explicitly. Results should stay exactly as they are now.

Right now `ReadIcnsFamily` and `ReadIcnsFamilyUndecodedPng` repeat the same two steps. Each calls `Arrange(ReadElements(...))` and returns `ReadFirstVariant(family)` when the result is empty. The only difference between them is the `decodePng` flag. `ReadElements` defaults that flag to true, so the decoding reader and `ReadFirstVariant` just omit it, and only the undecoded reader passes `false`. If anyone later changes the fallback rule in one reader, the other quietly keeps the old behaviour.

My plan is to move the shared body into a file-local `ReadFamily(family, decodePng)` in an anonymous namespace, so it doesn't leak into the public surface. Both public functions become one-line forwards with `true` or `false`. I'll also drop the default on `ReadElements` so each call site names its mode, and make the call inside `ReadFirstVariant` pass `true` explicitly. That keeps what it does today. I'm not adding a flag parameter to the public API, because external callers already depend on the two named entry points. I'm also not threading the flag into `ReadFirstVariant`, because that would change what the undecoded reader returns for variant-only families, and this is meant to be a pure restructuring. Whether the variant fallback should respect the caller's mode deserves a separate look.

The default argument probably appears only on the definition, but I still need to check for a declaration elsewhere that repeats it, and for any other callers that relied on it. A test should pin down that both readers return the same pictures as before. That means checking a family with direct elements, with PNG data decoded in one reader and left raw in the other, and an empty or variant-only family that goes through the first-variant fallback.